The scanner commands do nothing today. The File menu's "select source" and "acquire" entries (32919 and 32918) and the layer menu's "scan an underlay" entry (32932) have no handlers, and 32932 always shows as disabled. When a scanner library is present, users should be able to choose a source, scan a picture into a new document, and scan an underlay for the active document. Scans with more than 256 colours should be reduced, after the user confirms the "减色开始。" prompt. Without the library, these commands should stay disabled.

The application object can already take a scanned picture. OnScanAsNewFile turns it into a document, and SetUnderlayFromScan hands it to the active document and brings the main window forward. ConvertAcquiredImage fits it to the document's size. Nothing connects these to a scanner, though. No command is declared for 32918, 32919 or 32932, and no scanner connection lives on the app. The layer palette test even says 32932 is disabled because "the scanner is not loaded".

I'll add a scanner connection member, m_twain, of type twain::CTwainSource. It loads at the end of InitInstance and unloads in ExitInstance. While a source is enabled, PreTranslateMessage sends events to it first. The two File commands share one update handler: enabled when the library is loaded and the frame is not command-locked. The underlay command instead needs the library loaded and an active document that can take an underlay, without the command-lock check. The source delivers scans through a plain function pointer plus two intptr_t values. So the transfer callbacks are static, and they find the app through Get() instead of capturing it. If there is no app, they free the DIB, because they own it.

For import, I first expand a monochrome DIB. Anything that is not 4 or 8 bits then goes through the colour reducer, after an OK/Cancel prompt. Cancel, a failed prepare, or a failed reduction each frees the picture, and the last two show a warning. Message boxes need the right owner. While the source's window is up it keeps the main window disabled, so scanMessage uses the source's window as owner when there is one, and falls back to the main frame.

A few neighbours have to change as well. In OnScanAsNewFile the first layer starts empty, so the pixels must be copied into both the composite and layer 0 after the document exists. ConvertAcquiredImage should return null for a null picture. SetUnderlayFromScan becomes virtual, so the test app can take scanned underlays through its underlayScanned function. The commands get wired into DeclareCommands.

Tests should pin down several things. The import callback should make a new document whose layer holds the picture. The underlay callback should reach SetUnderlayFromScan with the monochrome picture expanded. Both should set the scan-arrived flag. When the library is missing, the commands should stay disabled. The layer palette expectation probably changes to list 32932 as enabled, since the library is loaded at start-up. Whether that holds in the test environment still needs a check.